Several places in the runtime strip trailing or surrounding spaces from text, and each one does it with its own hand-written loop or a private helper. The loops are duplicated and could drift apart. The web-address opener should trim trailing blanks the same way as every other caller, with no change in behaviour.

In OpenWebAddress I drop trailing spaces from the address with an inline while loop that calls remove_suffix until the last character is no longer a space. The same loop also appears in the variable display code, the INI store's withoutTrailingSpaces helper and the procedure-name registry. A shared trimming header in base now offers trimTrailingBlanks, so I call that here instead of keeping a local copy. The alternative would be a file-local helper like the one the INI store had, but that only moves the duplication around.

The behaviour must stay exactly the same. Only trailing ' ' characters are removed, not tabs or leading spaces, and an all-blank address becomes empty. The copy into the 256-byte buffer, truncated to 255 characters with a terminating zero, stays as it is. A test of trimTrailingBlanks should pin down that it handles an empty view, an all-space view, interior spaces and leading spaces, and leaves the last two untouched.